The uninstaller has no unattended mode. An administrator who runs it from a script, or on a machine where no window can be shown, cannot get it to remove the product: it asks questions and opens reports, and without a display it simply ends. The `-silent` switch should make a normal uninstall run with no questions, no windows and no goodbye page, even while the product is running. A `-silent` run must still refuse when the install records name another folder, saying so on standard error, and must do nothing when the start switch is missing.

Today the whole-run test only covers interactive runs. Each row gives a setup string, the answers fed to the dialogs, a count column that is 512 when the data files are removed and 0 when they are not, and a letter string for the documents and reports expected in order. The test body branches on the setup with exact comparisons and `startsWith`: "elsewhere" rewrites `Install/Path` in the settings file, "product" starts a copy of the demo product, and "no switch" clears the arguments. Afterwards it checks that the goodbye URL shows in the autopilot log only when removal happened, and that standard error is non-empty only for setups containing "ini".

For the uninstaller work I need rows that pin the unattended behaviour, and they should reuse the existing setups rather than duplicate their code. So I prefix them with "unattended" and loosen the matching. The elsewhere branch switches to `contains`, and the product and no-switch branches switch to `endsWith`. I still need to check that no other current setup string happens to end in "product" or "no switch", or contains "elsewhere", where it did not before. The "elsewhere, no address" row still matches. I also checked that "unattended" does not contain "ini", so the existing standard error rule is not tripped by accident.

The hard part is proving that nothing visible happens. Comparing the report letters to an empty string covers reports, but a stray dialog could still block or be answered silently. So for silent setups I set `run.platform` to "xcb". Where no display is reachable, any attempt to open a window ends the host process at once, and the run then fails visibly instead of hanging. Whether `WholeRun` already passes that platform through to the child's environment still needs a look. For these rows the confirm column is empty, because no answers should be needed.

The expectations are as follows. A plain `-silent` run removes everything, so the count is 512 and there are no reports. With the product running, it still removes all 512 files without asking. This probably means the uninstaller has to close the product itself, since it cannot ask the user to. When the records name another folder, the run refuses, the count is 0, and standard error must be non-empty, because an unattended refusal has nowhere else to be reported. With `-silent` but no start switch, the run does nothing and the count is 0. The `-silent` argument is appended after the no-switch clearing, so that row really does run with `-silent` alone.

The goodbye URL check becomes conditional on the run not being silent. Even a successful unattended removal must not open the goodbye page. The standard error rule is extended to exactly "unattended elsewhere", and the comment is reworded so that it still states the whole rule.

On the product side, the uninstaller has to accept `-silent` alongside the start switch. It has to skip every dialog, close a running product without asking, and suppress the goodbye page. A refusal over the recorded path must go to standard error instead of a message box. I expect those changes to live in the uninstaller sources, and they still need writing and checking against these rows.